When a source's index has a record whose packet never turns up in the merge, that record and every later one for the stream keep the source file's offsets. Those offsets point at nothing in the merged file, so the output's index is wrong and fails the checker. Such records should be left out.

Today, index records are matched to copied packets in order. The stream's cursor only moves forward on a match. So once one record never matches, for example a record for 50 ms when no packet carries that timestamp, or a source whose data ends early, the cursor stops there. That record and all the ones after it are written with the source's offsets and packet counts. The existing test even asserts this: three records, the last two still holding the source's values.

I would rather drop these records than guess a nearby packet for them. A guessed target would make the index lie in a new way. I plan to trim each stream's index table to its cursor in FinishOutput. I use a min with the table size, since the cursor could probably pass it. After trimming I recompute num_indices and the chunk size from the header and entry sizes, so the written header agrees with the table. In this test the stream should keep one record and an index size of 20 + 14. I still need a look at whether anything else depends on those header fields before finishing.

For tests, the existing one should assert the source had three records, the output has one, and the new chunk size. I also want a malformed-source test that runs the checker on the output. Its stream 1 starts with a record at a timestamp that no packet has, and every output record for that stream must point at a packet with a matching offset and timestamp.